The code-page state that holds the table in force is declared in the header as an extern global. Any code can read or write it directly, and tests, the fuzzer and the benchmark do exactly that. It should be private to the code-page source file, and callers should observe the table in force only through the existing accessors, so that it changes only where intended.

Today the CodePageState struct and an extern codePageState live in the header, and the definition sits in the source file. The comment on the struct says the state changes only through init, SelectLocale and SetCurrentCodePageTable. Nothing enforces that, because every includer can touch the table text or the maps. The unit tests compare codePageState.table as a string, the fuzzer reads its length and prefix, and the benchmark selects a locale just to copy the table back out. I'll move the struct and its comment into the source file and make the variable static. The header keeps a shorter note that the table in force is process-wide, that a nested call can change it through Tarv-SetLocale, and that a call which must stay with one table keeps its own copy of the maps.

The callers need rewriting against what stays public. Tests check through CurrentCodePageMaps that no maps are in force for an empty table, and otherwise compare the maps with ones built from the expected text. The overlong-table test expects the maps of the first 4095 characters. The fuzzer builds maps from the text cut at kCodePageTableCapacity - 1 and memcmps them with the maps in force. The benchmark looks the table up in kLocaleEntries by name. These checks now pin down the conversion rather than the stored text, which is what actually matters.